When tags are rewritten into a file whose movie box is followed by a lot of padding, the whole leftover free space is rewritten as zeros. For a file with megabytes of padding, that is slow and needless I/O. Editing tags should only touch the bytes that actually change.

Today, when PlanMovieBoxChange rewrites the movie box in place, it appends MakeFreeBox for the remainder of the region. MakeFreeBox builds a complete 'free' box with a zero-filled payload, so the patch spans the entire region. With megabytes of padding, every tag edit rewrites megabytes. A free box's payload is meaningless, so only its header is needed and whatever bytes are already there can stay. In the branch that appends the new movie box elsewhere, the helper FreeHeaderFor already builds only a header for the old movie box. I'll generalise it into a FreeHeader(size, wide) and use it in both places. MakeFreeBox is then unused, so it leaves the header and the doc comment gains the header-only note.

For edge cases, the header has to switch to the 16-byte form on its own when the size exceeds 0xFFFFFFFF, even if not asked to be wide. The in-place condition already guarantees at least 8 bytes remain. A test should pad a file heavily, fill the padding with a marker byte, and add several tags. It then checks that the file length is unchanged and that the padding past the first 64 KiB is byte-identical.